The value column of the live terminal view is misaligned whenever a reading carries a ℃ sign: those rows sit one cell to the left of the others. Values should line up on the right by the cells a terminal actually gives each character. ℃ and the squares take one cell, and each kanji, as in a broken wire's text, takes two. The same measure should hold wherever the program sizes text for the terminal.

Today a local `Cells` helper in the terminal view guesses width from the UTF-8 lead byte. Anything encoded in three or more bytes counts as two cells. That is right for kanji like 断線, but ℃ is also three bytes and a terminal draws it in one cell. `AddRow` pads with `kValueCells` minus the counted cells, so a temperature row gets one space too few and sticks out to the left. The squares escape this only because their rows pass a fixed count of 1, which also keeps the escape codes around ■ from being measured.

I'll replace the byte-length guess with a real width rule and move it into its own shared unit as `TerminalCells`, rather than patching the local helper. Other places that bound text by terminal width probably want the same answer; the option parsing's length limit on names is one to check. Keeping one rule avoids two counts that drift apart. The view then only calls the shared function for analog values, and digital rows stay as they are. A test should show five rows together and pin the exact output: a ℃ reading padded as eight cells, 断線 as four, the empty and dimmed squares at one, and a plain volt reading. That way both the narrow and the wide case are fixed in place.